The "Error N: description [source]" line is built by hand in several places: the query, report and demo commands, the shell, and the demo narrator. The query and report commands also each repeat the same --json flag parsing, the same database-open check and the same run-SQL-and-print-table code. These copies can drift apart. Each should be written once and shared, with no change to the output users see.

In the narrator's Call, a caught Error is written as the call text, then a newline, two spaces, and "Error " << Number << ": " << Description << " [" << Source << "]". RunQuery, RunReport, RunDemo and Shell::Execute build the same text on their own. RunQuery and RunReport also each loop over their args to pull out --json. Each calls ConnectionVariables and prints a "is not a report database" message. Each runs OpenRecordset and then PrintTable(TableOf(rs, false)). I'm pulling this into a shared command-support header with four pieces: ErrorLine(e), which returns the formatted text with no newline so every caller adds its own; SplitJsonFlag, which returns the remaining args and the json bool; OpenReportDatabase; and PrintQuery. The last two take the command name so each message keeps its "mzreport query"/"mzreport report" prefix. RunQuery's recordset error has no such prefix today, so I need to check what PrintQuery prints there.

In the narrator, only the Call catch needs changing. Its leading two spaces and trailing newline stay outside ErrorLine, so the transcript looks the same. While I'm in the file I'm also splitting the one-line Chapter and Line bodies and the long Show loop line. That is only formatting. A test should check that ErrorLine gives exactly "Error N: description [source]" and that the narrated error line does not change.